The hook that the main window's message handler calls first is declared with the general handle helpers, and its name suggests it handles any thread message. In fact it only arms and disarms timers for other threads. It should be declared on its own and named for what it does, so callers can see what it handles.

Today `handle_thread_message` checks for `kMsgArmTimer` and calls `SetTimer` on the window. It uses wparam as the id and lparam as the delay in ms, and returns true when it consumes the message. `main_window_entry` calls it before the tray and shell handling. The message ids are declared outside this file, probably in the handle header. They are only requests that this file's own code posts from a thread that does not own the window, which is what `owns` checks. I am renaming the function `handle_timer_request` and putting its declaration in a separate window-hooks header. Files that only need the hooks include that header in place of the handles one. The two ids become private constants here, taken from the `WM_APP` range rather than `WM_USER`, because `WM_USER` values can clash with class-specific control messages.

I still need to check that no other file posts or compares these ids, since moving them into an anonymous namespace would break that code. A test should arm a timer from a second thread and see it fire, then disarm it and see it stop. It should also check that unrelated messages return false, so they still reach the tray and taskbar-restart handling.